The struct that callers fill in to have a recorder file written is called `RecordingSpec`. It holds the model, start time, sample rate, sample count, noise seed and per-channel signals, that is, the content of a recording. The name "spec" reads like a request or a set of constraints instead, and that confuses people reading the encoder, the tests and the demo generator. I want the type renamed to `RecordingContent` throughout, including the parameter and variable names that follow it. Every encoded file must stay byte-for-byte identical to what is produced today.

Nine functions in the encoder take the same aggregate as `const RecordingSpec& spec`. These are `timeAxisFor`, `channelValues`, `recordedValues`, `memHeader`, `putChannelDescription`, `append886x`, `encode8840`, and the public `encodeRecording` and `writeRecording`. They read fields from it such as `model`, `start`, `totalSamples`, `pointsPerDiv`, `sampleRateHz`, `countsPerDiv`, `pretriggerPercent`, `noiseSeed`, `frequencyHz`, `timeAxisText` and `channels`. Nothing in the type describes a constraint or a request. It is the full description of what ends up in the file, down to the raw samples a channel may carry. So "spec" is the wrong word, and "content" says what it is.

I could add a type alias and keep both names. That would leave two spellings in circulation indefinitely and would not fix the readability problem in the encoder itself. The encoder is exactly where `spec.channels[k]` sits next to format details and reads oddly. A plain rename is cheap because the struct is used by value and by const reference with no other tricks. The local parameter is renamed to `content` in the same pass, so the code reads consistently. Renaming the type but keeping `spec` as the variable name would halve the benefit.

This must be a pure rename, with no change to behaviour. The noise seed still mixes as `noiseSeed * 131u + index`. The 8840 path still rejects more than 8 channels. The raw-sample length check and its message are kept. The validation in `encodeRecording` still throws "a recording needs samples and a sampling rate". The time-axis error text still quotes the sampling rate. No field is added, removed or reordered, so default member values and aggregate initialisation in callers behave as before. I'll touch nothing inside the arithmetic beyond the identifier.

The declaration of the struct and the two public functions lives in a header I still need to update alongside this file. Every caller has to follow, or the build breaks. That covers the circuit-recording helper used when producing result files, the demo generator's `specFor`, the fixture that writes several `.MEM` files with increasing seeds, the robustness tests (including the million-sample sixteen-channel case and the dead-voltage case), the decoder validity tests' `specOf`, and the benchmark's recording file. In each I rename the local variables too. Helper function names like `specFor` and `specOf` are internal to their files, so I'll leave them for now rather than widen the change. They are probably worth a follow-up. Some continuation lines in those helpers will end up misaligned after the return type grows, which is cosmetic.

I also need to check for any remaining references, such as comments, documentation, or another tool or binding that names the old type. A project-wide search for `RecordingSpec` should come back empty before I'm done.

The compiler is the main check, since any missed use fails to build. The real risk is an accidental semantic edit slipped in while renaming. The existing tests compare decoded harmonics and file sizes, for example the check that the long recording exceeds 32000000 bytes, so they would catch gross breakage. A focused test pinning exact output would be stronger. It would encode a fixed content for one model of each family: 8840, the 886x family, and a frame-based one such as 8841. Then it would compare the bytes or a stored checksum against a known value, so any future drift in the encoder shows up directly.